Texts on the printed canopy pattern can land on top of each other or across the drawn lines. Today the label, the tab names and the grain word are each put at a fixed offset, so on narrow or crowded pieces they collide. Notches are also drawn starting at the sewn line, not at the cut line, so they read wrongly on the allowance. The edges, the nose line and the darts carry no names at all. I want every text on a piece placed so none covers another or a line. I want edges, the nose line and darts named in the builder's language. I want notches to be snips running in from the cut edge.

Right now the pattern header holds a single `label_at` point, and the drawing code derives the label's lines from it. Label lines stack downward from that point at 1.6 times the label height. A tab name sits beside its cross, pushed left by an estimated width when written leftward. The grain word is written 4 mm right of the arrow. Nothing checks for overlap. A `Notch` has only `at` and `outward`. The mark runs from the sewn line outward for `kNotchMm`, which is 6. A piece's layout box is a private struct in the pattern builder, with min/max fields.

My plan is to stop positioning text inside the drawing step. I'll have the piece carry a finished list of texts, which a placement pass fills. That pass needs a box type to test overlaps against, and the DXF writer needs the same type to compute its extent. So I'm moving `Box` into this header as an upright rectangle with left/bottom/right/top. The builder's local box then has to be rewritten against those fields.

`label_at` stays, but it becomes only the preferred spot. Edge names (one per edge of `sew`), the nose line name and the dart name become fields too, and an empty string means nothing gets written. For tabs on the nose edge, the `TabMark` comment should say that `along` follows the edge.

Notches gain `allowance_mm`. The snip then starts at the cut line and runs inward by the smaller of `kNotchMm` (now 5) and half the allowance. That way it never reaches the sewn line, even on a thin allowance. An allowance of zero would give a zero-length snip, so I need to check that every builder sets it. I'm adding `kEdgeTextHeightMm` for the edge names.

`shift` must move the texts along with the piece, or they drift off during layout. The DXF extent should include the text boxes.

Tests should pin down a few things. The snip endpoints come out for a normal and a thin allowance. No two placed texts' boxes intersect on a crowded piece. Placed texts avoid the cut and sew lines. Empty names produce no text.